On the current firmware, flashing a device that has no PROGRAM command sends no set-up at all. The head builder returns nothing, so the function returns early, and even the in-system device's reads of its control SFRs are skipped. The debug log also gets neither init line. What is wanted is an empty set-up instead: the reads still happen, both log lines still appear, and no script packet goes to the board.

Today BuildProgramScriptHead and BuildProgramScriptTail return nullopt in two cases: when the device has no PROGRAM command, and when one side of it holds more entries than a packet carries. UsbSendFlashScript treats nullopt as refusal and returns early. For a device without PROGRAM, that means the head never reads the controls' SFRs into the shadow, and "-- INIT BEFORE" / "-- INIT AFTER" never reach the debug log. Those two cases should differ. A missing command should give a packet of length 0, so only the oversized case stays nullopt. The header comment needs to say this, including that the head reads the SFRs whether or not there is a PROGRAM command.

In UsbSendFlashScript, each side is still logged with its hex dump. UsbWritePipe1 is called only when the bytes are not empty, because an empty packet should send nothing. An engine test pins the case: a device with only RESET returns empty bytes from both builders. A flash test runs firmware 3.05 with PROGRAM erased, in both plain and in-system mode. It checks that the log holds exactly the two lines and that there is no CMD_FLASH_CONTROL write. It also checks that the in-system run reads 0DA101 and 0DA201 and the plain run makes no requests.